The mini game test file, like several other sources, strays from the project's formatting conventions. Its include order does not follow the rule of putting a file's own header first and keeping the rest grouped. One helper also sits on a single line. The goal is a consistent, formatter-clean style, so that later edits don't pick up unrelated whitespace churn.

This is a style pass. In the totem mini game test, the header under test, game/level/MiniGame.h, currently sits in the middle of the alphabetical list of engine and game includes. It should come first, ahead of the engine headers, following the convention of leading with the primary header. That also shows early whether the header compiles on its own. The Seconds helper, which converts menu.clock from milliseconds to seconds, is written as a one-line function body. It should get its braces on separate lines, like the rest of the file. Neither edit changes behaviour: the include set stays the same and so does the arithmetic.

The same formatter rules have to go through the other touched files. That means sorting include blocks, rewrapping long expressions at the column limit and expanding multi-statement lambdas. Those edits should stay purely cosmetic too. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further diffs.